Looking up a system DLL's export names by ordinal reads the entire DLL into memory every time. Many of these libraries are large, so the lookups are slow and memory-hungry. The same name table should be produced far more cheaply in the usual case, with no loss of correctness when the cheap route can't supply everything.

Today ReadOrdinalNames finds the DLL, calls ReadWholeFile, wraps the bytes in a FileImage and runs ExportNamesByOrdinal over it. The export table and its name strings usually sit together in one section, so reading the whole file is mostly wasted work. I plan to read only the part of the library that holds directory 0, the export directory, using ReadLibraryPart, and run the parser on that. A partial image can be missing pieces, though. The name or ordinal tables might end early, or a name string might fall outside the part that was read. Either case would quietly give a shorter map. For that reason, ExportNamesByOrdinal gets an optional `complete` out-parameter that turns false on either failure, and VersionFileDescription gets the same parameter for a later caller.

I accept the partial result only when the names are present, complete is true and the map isn't empty. Otherwise I fall back to ReadLibraryWhole, whose result should match what ReadWholeFile gave before. A partial read that finds no export directory at all also falls back. Tests should check two things. First, a DLL whose name strings lie outside the export section still yields the full map. Second, an ordinary DLL gives the same map both ways.